The locale-independent text and rounding helpers (CopyText, RoundHalfAway, FormatFixed, FormatInteger) live under the parameters area and in the Parameters namespace. They are now used well beyond parameter policies: by the model, the GUI view, the VST glue, the modulators and the phaser. That gives those modules a misleading dependency on the parameters layer. The helpers should move to a shared, neutral home that every layer can include without reaching into parameters. Their behaviour and output must not change.

This header holds the display policies, such as FloatDisplay, DecibelDisplay, EnabledDisplay and FormatChoice, plus FormatRounded. It includes parameters/Text.h and calls CopyText, FormatFixed, FormatInteger and RoundHalfAway unqualified, because it shares the Kestrune::Parameters namespace with them. Other code reaches those helpers as Parameters::CopyText or Parameters::RoundHalfAway, and that coupling is the actual problem: Model, View and the VST glue have nothing to do with parameter policies.

I am moving the header to base/Text.h and changing its namespace to Kestrune::Base. I could leave a forwarding header or a using-declaration in Parameters so old call sites keep compiling. That would keep the confusing dependency alive, so I would rather fix every call site now. In this file the display code stays in Parameters, so each helper call needs a Base:: qualifier. An unqualified call would no longer find the helpers, because they are no longer in Parameters. Adding Base:: leaves the logic alone: the 1e9 threshold in FormatRounded, the "-oo" text for a zero decibel setting, "On" and "Off", and the clamping in FormatChoice all stay as they are.

Every other includer also needs its include path and qualifiers updated. That means the model, view, transforms, ParameterBase, LFOs, phaser and VST glue, where the using-declaration becomes Base::CopyText. I should search the rest of the project for any remaining Parameters:: references to these helpers. Tests should confirm that the output is byte-identical: 0.8 formats as "0.800", halves round away from zero, and a setting of 0 shows as "-oo".